The main window keeps the list's view mode as a bare integer, FViewMode, and the meaning of each value exists only as scattered magic numbers tied to the mode menu items' tags. Give the modes readable names so the code that switches or checks view mode says which mode it means.

Right now TMoviscope_Main holds the current view mode in an int, FViewMode, starting at 0, and nothing in the header says what 0 or any other value stands for. The numbers match the tags on the mode menu items, so the mapping is probably implied wherever those tags get read or compared. I want named constants for the five modes (titles, icons, list, details, thumbnails), numbered 0 to 4 so they still line up with the menu tags.

I'm declaring a plain unscoped enum, TViewMode, just before the class, with each value set explicitly. An enum class would force a cast at every place a menu tag is turned into a mode. I'm also leaving FViewMode as an int and adding a comment that it holds a TViewMode. That keeps existing assignments from tags and any saved settings compiling as they do now. The cost is that the field's type doesn't stop an out-of-range value, so any switch over FViewMode still needs a default. The places that use literal mode numbers still need a look so they can move to the names. A test should pin down that each enumerator equals the tag of its menu item.